The first-paint code in TfmMain::paintEvent is hard to follow. It has an inline block that faults in the window's backing-store buffer before the photo is drawn, and it tests m_startThumbnailsAfterPaint twice. It should read clearly: the prefault as one named step, and one first-paint decision that both places use. Behaviour should stay the same, including the startup marking and the thumbnail hand-off.

Today paintEvent checks m_startThumbnailsAfterPaint before drawImage. If it is set, the code fetches backingStore(), takes its paintDevice(), and when the device type is QInternal::Image it casts to QImage and calls PrepareFreshMemory over bits() and sizeInBytes(). The point is to fault the new buffer in with one call rather than one trap per page while the photo is copied. After drawImage the same member is tested again to call MarkStartup("painted") and clear it. The two tests agree only because nothing between them changes the member. That is easy to break and easy to misread.

I want to move the buffer work into a file-local free function that takes a QWidget&. It needs only public widget API, so it is not a member and cannot touch TfmMain state. Its existing null and device-type guards stay: a missing store, or a non-image device on some platform, just skips the prefault. In paintEvent I read the flag once into a const local, firstPaint, and use that local for both branches. Later paints still skip the prefault, because the code clears the member after the first paint. No other code should need to change. No new test is expected; a test, if wanted, would check that the first paint still marks startup exactly once.